Several modal dialogs (the confirm dialog, the date picker and the number input) each build their own white rounded card with the same drop shadow, and two of them also define their own flat text buttons. The copies have already drifted, and a change to the card look means editing each one. The dialogs should share one definition of the card and of the text button, so that they look the same and are changed in one place.

The confirm dialog defines a local Card class in an anonymous namespace. It is a QWidget named "dialogCard" with WA_StyledBackground, a white background and border-radius stylesheet, and a QGraphicsDropShadowEffect with blur 24, offset (0, 4) and alpha 90. The date picker and the input number dialog repeat the same card inline under their own object names. The text buttons in those two dialogs already differ: the date picker uses DemiBold, 16px padding and a 38px min-height, while the number dialog uses Bold, 12px padding, a 36px min-height and a focus style. I am moving the card into a free function that takes the parent, the radius and the object name. The function is better than a shared Card class because each dialog keeps its own object name, which its stylesheet selector and probably its tests depend on. The object name goes into the selector through arg(), so each name has to be a plain identifier.

In this file the change is small. I drop the Card class and the QGraphicsDropShadowEffect include, include the new header, and call makeDialogCard(this, 16, "dialogCard"). Keeping "dialogCard" means existing lookups by that name still work. For the button helper I am keeping the number dialog's style, so the date picker's buttons now become Bold with the smaller padding and height. A test should check that each card keeps its object name and has a drop-shadow effect.